When the program is told to stop (a stop signal) while the database schema upgrade is running, nothing holds back the remaining upgrade steps. A stop should take effect only between steps. The step already running should finish and commit, and no further step should start, so the database never ends up half-upgraded.

Today SchemaCheck::run takes the Firebird connection, progress, log, host, caption and telephone. It hands the whole pending chain to the upgrade in one go and cannot be interrupted between steps. Stop signals are now read from startup, and the main window can probably receive a stop while the check runs, so run needs to learn about it. I'll add an optional stopRequested callback to run and default it to empty so existing callers keep compiling. Internally I'll run the station steps first, then the receipts steps, one step at a time. Before each step I ask stopRequested. If it answers true, no further step starts. The progress is begun once with the total weight and passed through per step, so the bar doesn't restart.

Some cases need care. A failed step, or a step that moves neither version, must end the loop. Receipts steps run only once no station step is left to run. The header comment should state that a stop waits for the running step's commit. Tests should check that a stop returning true after the first step leaves the versions at that step's target, that a null callback runs the whole chain, and that progress begin and end each fire once.